When the bridge is unplugged, when a program card stops answering, or when another Device mode is chosen, the firmware and setup pages keep showing the old ESC's or card's model and firmware. They should go blank so nobody mistakes a departed device for the present one.

Today, when PollDevice finds the USB bridge gone, it only calls setup_.ForgetEscValues(); the identity texts stay on the pages. In PollCard, an answer that is too short or wrong just sets cardState_ to Absent, so the card's firmware and model texts remain. The ESC-loss path in PollEsc clears the ESC texts but never tells the firmware page to drop the ESC identity. I'll give the firmware page link a ForgetIdentity(kind) that does nothing by default. I'll also add a ForgetShownDevices helper that clears the ESC texts, forgets both identities and calls view_.DeviceChanged().

PollDevice runs on every tick while the bridge is unplugged, so the helper should only act when an identity is actually shown. A flag, identityShown_, is set wherever ShowIdentity is called, and the helper resets it. The same care applies to the card. A LoseCard helper forgets the card identity only on the change from Connected to Absent, so repeated bad answers don't keep redrawing the view. Choosing a Device mode probably needs to call ForgetShownDevices too; I still have to wire that in.

Tests should pin down three things. After an unplug, the ESC's firmware and model texts and the setup FirmwareText are empty. A lost card leaves CardFirmwareText empty. ChooseEsc clears the card's firmware and model texts.